The reader benchmarks for ISO 8601 only measure timestamps that end in a numeric offset such as "+05:30". The form writers use most, nanoseconds followed by 'Z', has no benchmark, so any work to make the strict reader faster on its common layouts cannot be measured where it matters most. I want benchmarks for 'Z'-terminated extended timestamps with nine fraction digits, for both the lenient TryFromIso8601 and TryFromIso8601Strict. They should sit next to the existing offset benchmarks and cover damaged input the same way, so that the two zone forms can be compared directly.

Today Iso8601Texts builds each text by shifting a random instant by 19800 seconds, formatting it with "%FT%T", and then appending ".%09ld+05:30". Only "TryFromIso8601/extended_ns_offset" and "TryFromIso8601Strict/extended_ns_offset" use these texts. Meanwhile the strict reader is gaining a whole-layout check for "yyyy-oo-ddThh:ii:ss.fffffffffZ" and one for the "+uu:vv" offset, tried before it falls back to ReadParts. The offset benchmark exercises only one of those paths, and when the 'Z' check is tried first, that benchmark also pays for a failed 'Z' attempt. A 'Z' benchmark is what shows whether the fast path pays off at all.

Writing a second generator would repeat the loop, so I add a defaulted bool to Iso8601Texts that swaps only the suffix format. The 19800-second shift stays in both forms. This means a 'Z' text names a different instant than the random one it came from. I still need to check that RegisterReader and RegisterStrictReader compare each reading against the throwing FromIso8601 reference, not against the generating instant. If they compare against the instant, the utc form should skip the shift.

The damage pair passed with the texts also changes. For the offset form it is {0, 6}, and the nearby comment says the "+05:30" offset is not damaged. So the second number is probably the count of trailing zone bytes left alone. For 'Z' that count becomes one, which gives {0, 1}. Damaging the 'Z' itself could turn it into something another layout accepts, so it is left out for the same reason the offset is.

I register the new name right after each existing offset benchmark, with the same reader function and the same reference. This keeps the strict and lenient results side by side. Checks should confirm that both readers accept every generated 'Z' text, that both readers agree with FromIso8601 on every clean text and every damaged one, and that the strict reader gives the same reading whether the text goes through the fast path or through the parts.